Results from a run carry timings and samples, but they say nothing about what the fluid simulation actually computed. Two machines can report similar numbers while simulating different states. Runs should record a fingerprint of the final fluid state, plus a portable validation fingerprint where the options allow one. That way results can be checked for correctness, not only speed. This matters most for headless physics-only runs, which draw nothing.

Today `endRecording` stamps the end time, records whether the benchmark finished, and copies the GPU names and IDs into the recording. `gatherResults` then copies frame and step totals and the samples into `RunResults`. No trace of the simulation's state reaches the results. Now that a headless run can skip drawing entirely, the results need a way to show the physics did the same work.

My plan is to widen `endRecording` with a `std::uint64_t fluidStateHash` parameter and store it in the recording. `gatherResults` will copy it into `r.fluidStateHash` as text through `results::hashText`, but only when one was recorded, since the recording's field is optional. For the validation hash I'll ask `physics::portableValidationHash(options)` and store it only when it returns a value. Some option sets probably have no portable reference, and those should leave the field empty rather than write a zero.

Every caller of `endRecording` has to pass the hash, so I need to look at where the run loop finishes and where the hash is computed. I also need to confirm `RunResults` has both fields and that the serializer writes them. A test should check two things: identical options give identical hashes, and both fields stay absent when no hash is available.